Serial port and HID backends each keep their own errno-to-error-kind map, so the same system error can be reported as different kinds depending on which channel hit it. The serial port's availability check also reduces every failure to a bare integer (0, 1, 2, -1), losing Busy, WrongDevice and the errno. Both should report one consistent, typed error.

Today SerialPort exposes a static ErrorFromErrno, which CompletionRecord::Wait calls for poll failures and for hang-ups (EBADF on POLLNVAL, otherwise EIO). HidapiBackend has its own static ErrorFromErrno, which CheckHidrawNode uses. That one maps ENOENT to NotFound, ENXIO and ENODEV to NoDevice, EACCES and EPERM to AccessDenied, EBUSY to Busy, ENOTTY and EISDIR to WrongDevice, EIO to HungUp, 0 to an ok result, and anything else to System, keeping the errno in every failure. Two copies can drift apart, and nothing ties them together. CheckPort returns 0 when the port opens, 1 when it does not exist, 2 when access is refused, and -1 for anything else, so a busy or wrong device looks the same as an unknown failure.

I'll keep a single free ErrorFromErrno next to ChannelError, drop both static members, and point CompletionRecord and CheckHidrawNode at it. I'll make CheckPort return the ChannelError that Open would give. I could keep the int and add more codes, but that repeats the mapping a third time. Every caller of CheckPort that compares against integers still needs a look. Tests should pin down the shared table entry by entry, including that errno 0 gives an ok result. They should also check that CheckPort on a missing path gives NotFound with ENOENT kept, and that a poll hang-up still completes a transfer with the same kind as before.